When the program runs from an installed location (a directory ending in /lib/quillmark, system-wide or under ~/.local), the crash handler still plans to write its report beside the executable. That tree is not a place for reports. Installed copies should skip that target, while build-tree runs keep it.

Today InstallCrashHandler takes the program path, derives the report path with CrashReportPathFor (the program path with its extension replaced or ".rpt" added), and sets it through SetCrashReportPath. That probably fills g_crash.beside, and nothing checks where the program lives. For a packaged install under /usr/lib/quillmark or ~/.local/lib/quillmark, the report then lands inside the install tree. That directory may not be writable, and reports do not belong there. I want a small pure helper that decides "installed" from the path alone: take everything before the last slash and test whether it ends with "/lib/quillmark". If so, the handler resets g_crash.beside to an empty ReportTarget. The other targets, probably including the user data path, still need a look to confirm that reports go there instead.

Matching the directory suffix exactly, rather than searching for "quillmark" anywhere, keeps developer builds reporting beside the binary. The test should pin these edge cases. A build tree such as /work/quillmark/build/bin is not installed. A sibling like /usr/lib/quillmark-old would match a bare substring test but must not count as installed. /opt/lib/quillmark, where quillmark is the executable and not the folder, is also not installed. Both real install roots must count as installed.